A category whose name from the catalogue contains only control characters, whitespace or zero-width characters shows up blank on every card, chip, list and title. Such a name should be shown as the standard "untitled" fallback instead, so a category is never displayed as an empty label.

Today the store probably takes each category name from the get-categories reply as it is and hands it to categoryName. If the name is made only of C0 or C1 control characters, spaces, tabs or a zero-width space, every place that shows it renders nothing. The fix belongs where the name is read, so that categoryName already returns a usable word. That is better than having each view check for blank names on its own. The fallback word should come from one place, AppStore::untitledCategoryName(), so the views and the test agree on it. What counts as "nothing to show" has to cover more than trimmed whitespace: C0 and C1 controls and format characters such as U+200B count too. A name with some visible text keeps that text.

The test has the server fault rewrite "Nature" into a mix of \u0001, a space, a tab, \u200b, \u009b and \u0007. It then checks that category 1 reads as the fallback while category 99 still reads "Monochrome". That shows only the unshowable name is replaced and the other categories load as before.